When a migration run fails partway through, for example because a copy throws, the user gets the error but no report. Wanted: the run still shows a report of how far it got, like a cancelled run does, saying that an error stopped it. The error then still reaches the user.

Today RunMigration catches any exception inside the list update, publishes the list and rethrows. The ListUpdate still ends the list, but showReport is never reached, so view.summaries stays empty and the user cannot see how many files were updated or left unreached. I want the catch to keep the exception with std::current_exception and mark the run as stopped. Stopping works like a cancel, so nothing more gets deleted and unreached files count as notLookedAt. A flag on RunSummary lets ReportOf choose a wording that blames the error. Then the run publishes, shows the report and rethrows at the very end. Rethrowing straight away, as the code does now, is exactly what loses the report. I should also skip appendListingStopped after a failure, so the listing note does not sit next to the error.

The test for a copy that throws mid-run should expect the calls begin, clear, end and then information. It should expect one report with updated 1, deleted 0, notLookedAt 1 and stoppedByFailure set, and the failed file left unchanged. The randomized failure test should allow at most one summary, and any summary it gets must be flagged and match the updated count.